The message helper source files in the quorva::msgs namespace, plus a few command files such as the auth revoke command, have many lines that run past the column width the project's formatter is meant to enforce. Most are Localize calls with long default texts, and a few are long function signatures. This makes the code hard to read in side-by-side views and keeps the formatting check from passing. The goal is to bring these lines within the limit while leaving every message ID, default text, placeholder and function signature exactly as it is. No user-visible output should change.

Right now helpers like GetErrorWhileDoing, GetErrorWhileDoingFor, GetErrorConfigSet, GetUnableToGetFrom and GetCannotGetList put the message ID and the whole default text on one line after `return Localize(`. That pushes the line well past the width the rest of the code keeps to. The argument map usually follows on the next line, aligned under the opening parenthesis. GetErrorWhileDoingForAdvice has a similar problem in its signature, which packs three parameters onto each of its first two lines. Its declaration in the header has the same overflow. None of this is a bug. It is purely a layout problem, but it is spread across several files.

I want the output to match what the formatter itself produces, so running it again changes nothing. Where the ID and the default text together are too wide, the formatter puts the default text on its own line, still aligned after `Localize(`. When even that does not fit, as in GetErrorWhileDoingAdvice, GetErrorPropertyNotSet and GetIdentityMissing, it breaks right after the opening parenthesis and indents the ID, the text and the map by four spaces. Short calls such as UnableToDisplay and GetCannotGetList only need the map moved to a second line. The revoke command's Log.Error and Log.Warningf calls, and the longText assignment, follow the same rules.

I am choosing not to split the default strings into more adjacent literals just to save width. The compiler would join them, but keeping each existing literal piece whole keeps the texts easy to grep against the message files. The formatter does not split strings anyway, so hand-split literals would be a second style for people to keep up. Multi-line defaults that already rely on adjacent-literal joining, like ErrorPropNotSet and IdentityMissing, keep exactly the pieces they have today. Only their indentation moves.

Some things must stay exactly as they are, even though they look odd. ErrorWhileDoing is used as the message ID by both GetErrorWhileDoing and GetErrorWhileDoingFor, and the comment says that sharing is deliberate. ErrorWhileDoingAdvice is likewise shared with GetErrorWhileDoingForAdvice. The placeholder names ForOject and ForOjectType look misspelled, but the comment says the message files use them, so I must not "correct" them while I'm in there. In UnableToStoreInConfig, the default text has an opening single quote before {{.Value}} with no closing one. Fixing that would change user-visible text, which is outside the scope of a layout pass, so the literal stays byte-for-byte the same.

The one signature change, the rewrap of GetErrorWhileDoingForAdvice, needs the header declaration rewrapped the same way. The declaration and the definition should read alike, and a header-only pass would leave the check failing. The parameter order and types stay unchanged, so callers need nothing. The other message source files need the same treatment in this pass, including the option and operation helpers and the auth revoke command. Otherwise the formatter check keeps flagging them. Any other files the check reports probably need a look too.

Since nothing about behaviour changes, I don't need a new test. Existing tests that compare localized output, or that look up these message IDs, should pass unchanged. The best guard is that the compiled string literals stay identical, and that the formatter reports no diff on these files afterwards. If there is a test that compares default texts with the message catalog entries, it helps confirm that no literal picked up or lost a character, such as a stray space, when it moved to its own line.